Generated tests treat a target function as if it stood alone: the original runs on the invented inputs with only its own lines, and the gate runs the tests the same way. Most real functions need their module, meaning its imports, constants, helpers and annotation names, so these runs fail or give expected values the real function would never produce. Callers should be able to pass `repo_root` so that the original runs inside its own module, with the repository importable. The gate should also report why a test failed or why the module would not build.

Today the declarations in this header describe a single-function world. `materialize_novel_case` runs the original on one input in a bounded child. `compile_original` compiles just the function's lines. `run_generated_tests` takes only the candidate's code lines, the script and a temp dir. Nothing carries where the function lives, so a function that refers to a module constant, calls a helper beside it, or imports a package from the customer's repository cannot run. Its expected values come out wrong, or it gets no cases at all.

The cause is missing context, so I want that context to be a first-class value. I'm adding a module context: a dict holding the module's name and file, its whole source, the function's 1-based inclusive line range in it, the repo root to put first on the search path (or None), the bare function name, the package, and whether it is a package. `find_module_context` locates the module file for an fq name under `repo_root` and finds the first place whose lines hold the code lines, ignoring line ends and trailing whitespace. That matching is what `source_lines` and `lines_hold_code` are for. When there is no repository, `standalone_context` wraps the function's lines alone as a module of its bare name, so every caller works the same way.

The obvious path would be to keep `materialize_novel_case` and hand each per-input child the module source. I'd rather run all inputs in one child, in input order, inside one freshly executed module. That is exactly how the gate later runs the tests: one module, tests in script order. A function with state, such as a mutable default or a module-level cache, then passes its own tests. It also costs one child per suite instead of one per input. So `materialize_cases` takes the whole list of inputs and the context, and `run_generated_tests` gains a `module` argument so the gate builds the same module around the candidate.

There are several edge cases. If `repo_root` is given but the code is not found in its module, `build_function_test_suite` should raise LookupError before the LLM is asked, because spending a model call on a function that will get no tests is waste. Relative imports need `__package__`, and a package's `__init__` needs `__path__`. If a call hangs or returns something with no literal text, it gets no test. The inputs after it must be rerun without it so that no later expected value depends on a call the tests won't make. Since every input now costs a bounded run, the kept proposals are capped at `max_edge_cases`.

Other places need changes too. Some helpers now used by both the single-case and the batch materializers get shared declarations here: `env_entries`, `unrepresentable` and `raise_repr_failure`. The last turns a child's failing repr into the matching builtin exception, or RuntimeError otherwise. `file_stem` is declared here too, probably because the new code needs the per-function file naming that step.cpp already has. `build_function_test_suite` and `casesmith_for_targets` take `repo_root`, and the Python bindings expose it with a default of None. The docstring notes that methods get no generated tests. For the gate's reasons I'm adding `run_generated_tests_detailed`. It returns the outcomes, a map from failing test name to what the function gave, and a build error when the candidate's module does not build.

Tests should pin down several behaviours:
- A function using a module constant and a helper gets correct expected values.
- A function with a mutable default passes its own generated tests.
- A missing module, or code not present in the file, raises LookupError without any LLM call.
- A hanging input drops only itself, and later inputs are recomputed.
- The detailed run returns `build_error` when the candidate's module fails to import.